Reading a whole zip entry into memory has no size bound today. A small but hostile spreadsheet can inflate one part to any size and exhaust memory before anything else checks it. Callers that read an entry whole need to cap the bytes and have oversized entries refused as too large.

Right now `ZipArchive::readAll` opens a `ZipEntryDevice` for the entry and appends each chunk to `out` until the device reports end of data or an error. Nothing limits how big `out` can get. That matters because the size the zip declares can be false, and the inflated stream is what actually arrives. I'd rather check the real count as it grows than trust the header. So `readAll` takes a `maxBytes` argument. After each append it returns `ReadError::TooLarge` once `out.size()` passes that value. Being over by at most one buffer before it stops is fine.

I'm also moving the xlsx relationships and workbook parsing to stream from the device, so they no longer call `readAll` at all. The ODS `mimetype` read calls it with 4096 and treats `TooLarge` as `NotSpreadsheet`. Every other caller of `readAll` probably needs a look so it passes a bound. Tests should pin down that a zip declaring a small size but inflating to more still comes back `TooLarge`.